The app names and checks picture files in several places, and each place has its own rules. In the submission upload path, a picture's stored extension and its content type are picked by two separate local helpers that disagree when the format is not recognised. The "bare file name inside this folder" check also differs from folder to folder: some reject backslashes or "." and "..", and others do not. I want one consistent rule for picture extensions, content types and bare-name lookups, so that uploaded files are always named and served as what they really are.

Today, the submission upload builds its storage path with `extension_for`. That helper keeps ".jpeg" only when the local file already used it, maps JPEG to ".jpg" otherwise, maps PNG to ".png", and falls back to ".webp" for any other format. `content_type_for_format`, by contrast, falls back to "image/jpeg". So an unexpected format string gets a webp name but a jpeg type. `submission_image_file` rejects empty names and names containing '/' or '\\', then resolves the name under the photos folder and requires a regular file. The catalog-image, banner and download code each carry their own near-copies of both ideas, and their name checks differ.

I'll move all of this behind shared base helpers: `picture_extension(format, own_extension)`, `picture_content_type(format)` and `file_directly_in(folder, name)`. Every caller then follows the same rule: keep the source's own extension only when it agrees with the verified format, otherwise use that format's extension. Patching each local helper separately would leave the copies free to drift apart again. I keep the whitespace-only check here, because `bag.image_filename` can be blank-ish and the shared lookup probably only rejects empty names. The banner saver also needs to verify the format, not just validity, so it can feed the shared extension rule.

Tests should pin down several cases. JPEG with ".jpeg" stays ".jpeg", and JPEG with ".jpg" stays ".jpg". A PNG whose file says ".jpg" becomes ".png". Upper-case extensions are handled, which depends on how the shared helper lowercases and still needs a look. Content type matches the extension. Names containing separators, ".", "..", empty or whitespace-only names, and names that point at directories all yield no file.